When a sheet is rendered with a trace of its report, every figure's explanation sits on the page as a full, always-open section. A figure's value in the table also gives no way to reach the explanation behind it. With many figures the sheet becomes one long page. Figures should link from their table cell to their trace entry. Trace entries should stay folded until someone asks for them, and following the link should open the entry as well as scroll to it. Opening the sheet at a figure's address should also show that entry open. Sheets without traces must look exactly as they do today.

Today RenderHtml writes every section as a div with class "section" and the section's id. It adds an h2 when a title is present, then the notes and tables, and closes the div. AppendCell writes a table cell's tag, class, colspan and width, and then always the escaped text. So a cell cannot carry a link, and a section cannot be folded. For a trace-bearing sheet, the figure cells and their trails (the per-figure sections) have nothing joining them, and every trail is expanded.

I'll let a Cell carry a link and a Section be marked collapsible, and handle both in this renderer. A collapsible section becomes a details element. Its title goes into a summary instead of an h2, and it is closed with the matching tag, so a single element-name variable drives both ends. I'm choosing details over a hand-written toggle in script because the browser folds it without help. It also prints, and folding needs no script at all. Script is used only for the two places where details does not open itself. The first is a cell link to "#id": I add an onclick that sets that element's open to true. The second is a sheet loaded with a hash: a small script after the sections opens the target if it is a DETAILS. Both the link and the id are escaped, and the onclick uses link.substr(1) as the id, so it matches the section's id attribute.

The style for the summary and open state, and for links inheriting cell color, belongs in a separate block. That block and the script are emitted only when some section is collapsible, so I scan the sections first. A sheet without a trace then produces exactly the same output as before, with plain text in its cells and the same div, h2, notes and tables. Edge cases: a collapsible section with an empty title still gets a summary, possibly empty, since the summary is what toggles it. A link not starting with '#' gets a plain anchor with no onclick. I have to test link[0] only after confirming the link is non-empty, and the empty check comes first anyway. The closing tag is now built as a std::string because the old char-plus-char-pointer expression no longer fits.

Elsewhere, Cell needs a link field and Section needs a collapsible flag. The trace drill-down code that builds the trail sections (ids like "trace-D020110-KAZEIURIAGEZEINUKI8") has to set both, and the figure cells have to point at them. That code probably lives in the sheet's trace support and still needs writing or checking.

A test should run taxlink-sheet with --trace on a golden report. It should assert that the figure's cell is exactly an anchor to "#id" with the onclick that opens that id around the formatted value. It should also assert that a details element with class "section" and that id exists, and then check the trail's contents inside it. A separate check that an untraced sheet contains no details, no script and no extra style would pin the unchanged path.